The one-wire threshold rows handle their selector texts and stored bytes differently from the other settings editors. The mode combo takes its three texts from a string list handed in by the caller, so every caller must build and order that list. Storing writes the bytes directly, so nothing outside the class can find out which widget feeds which byte of the one-wire threshold setting. The wanted outcome: the mode texts come from the shared catalogue of setting choices, and each row describes its widget-to-setting links the way the inputs and extended ModBus editors now do. Stored bytes must not change.

Right now setModeTexts takes a QStringList, asserts it has three entries, and either refills the mode combo with codes ThresholdOff to Differential or renames the items in place. The caller has to supply the texts in code order. store() writes max, min and diff as signed bytes at kMaxByte, kMinByte and kDiffByte, and the mode code at kModeByte, straight into recordBytes(record). The inputs and extended ModBus widgets are moving to a shared list of SettingChoices with SelectorItems, plus a settingControls() list whose entries know their widget, their setting location and how to store. This class should follow the same pattern so that whatever walks those controls can include the one-wire thresholds.

I'll replace setModeTexts with applyModeTexts, which calls setCodedItems(mode, SettingChoices::oneWireModes()). Callers no longer pass texts, so they need updating, and the QStringList include goes away. I also need to check that oneWireModes lists the same three codes the old loop used. I'll add settingControls(record), returning an empty list when recordBytes(record) is null. That keeps the early-return guard store() has today. Each spin box maps to SettingId::oneWireThresholds at offset record * kRecordSize + byte, length 1, with what looks like a 0xFF mask and a signed flag, and stores uint8_t(int8_t(value)) as before. store() then just loops over the controls, so there is one code path for writing.

There is one subtle point about the mode. The old code used ThresholdOff as the fallback for currentCode. Following the other widgets, a combo with no current item should keep the byte already stored rather than forcing it to off, so I read the existing byte and pass it as the fallback. The lambdas capture the record and look up recordBytes again when they run, not when the list is built. Tests should check that every value in the signed range round-trips as the same byte, that an unknown stored mode code survives a store unchanged, that the control offsets are correct for records past 0, and that an invalid record gives no controls and writes nothing.